In the import dialog, the separator choice can break in translated builds. The actual separator characters are marked for translation, so a translator could change them or a locale could send the wrong delimiter to the CSV reader. The real characters must never vary by language.

Right now frmImport::buildControls fills cboSeparator with a translated label and a data value. The data values for comma, semicolon and tab are also wrapped in tr(). That is the problem. The visible text belongs to translators, but the item data is what the import probably reads as the delimiter. Wrapping it in tr() exposes ",", ";" and "\t" to translation tools, and a translated string there would quietly change how files get split. I keep the labels under tr() and make the data plain QStringLiteral values. Nothing else in this spot needs to change, because the element type is still QString.

It's worth checking whether the .ts files hold entries for those bare characters. If they do, they become obsolete and can be dropped. A test should set up a translator that maps "," to something else, or just check cboSeparator's itemData, and assert the values are exactly ",", ";" and "\t" whatever locale is loaded.